The BMP loader and the other format readers each spell out their little- and big-endian integer reads by hand as chains of shifts and ORs, and these copies drift in style and casts. In the BMP loader, the file-header handling and the info-header validation are also tangled into two long functions, which makes the order of checks hard to follow. I want one shared way to read multi-byte integers, and a BMP loader whose header steps read clearly. Every file that loads today must load the same way, and every file rejected today must still be rejected.

Right now `Bitmap::LoadFromStream` reads the two-byte "BM" signature itself. If it matches, it reads the other twelve bytes and builds `offBits` from bytes 10 to 13 by hand. If it does not, it rewinds to `start`. A `hasFileHeader` flag then travels through the rest of the function and is tested twice, together with `offBits != 0`: once to work out the `room` left for the palette, and once to check `offBits` and seek to the pixel data. `ReadDibHeader` assembles `headerSize` the same manual way. `ConvertMaskedRow` does it again for 16- and 32-bit pixels. The stream, TIFF directory, PSD, metafile and cursor code all carry their own copies.

The cause is plain duplication, with no shared helper to call. I plan to route every one of these reads through small load functions in a byte-order header: `LoadU16LE`, `LoadU32LE` and their big-endian twins. `ByteCursor` and `Stream` become thin wrappers over them. For the 16-bit masked pixel, `LoadU16LE` returns a `uint16_t` that widens into `v`, so the value is unchanged.

In this loader, I am moving the file-header step into its own function that returns the pixel offset, or 0 when there is no "BM" prefix. The flag is redundant. Without a file header, `offBits` was already 0, and both tests also required `offBits != 0`. So testing `offBits != 0` alone gives the same branches, and a "BM" file whose offset field is 0 still counts as unset. The rewind on a non-matching or short signature read has to stay exactly as it is. The short-circuit that keeps the code from looking at unread bytes must stay as well. A "BM" followed by fewer than twelve bytes still calls `Invalid()`.

I am also splitting the size and compression/bit-count validation out of `ReadDibHeader` into `CheckDibHeader`. I am not adding a separate parse-only entry point. The checks go in their own function so they can be read, and probably reused, apart from the byte parsing. The order matters. The planes check stays in `ReadDibHeader`, ahead of everything else, and the negation of a negative height for top-down images still runs before the width and height test. Both the planes check and the size test end in the same `Invalid()`, so a file failing either gets the same error it gets today. `CheckImageSize` still runs last, after the compression switch. The function is defined after its caller, so it needs a forward declaration near `Invalid`.

Other places change along with this. `ByteCursor` can no longer use its default-message sentinel string. It gets one constructor for `EReadError` and another for a caller's message, and uses an empty message as the marker. The metafile DIB helper should read the header size and height through the same loads. Its old redundant `info.size() >= 12` test can go, because the function already returns early on anything shorter. TIFF and PSD swap their inline expressions for the helpers. Any other readers still doing this by hand need a look.

Tests should confirm that behaviour has not moved. A bare DIB with no file header loads. A "BM" file loads whether its offset is zero or exact. An offset before the end of the headers, or past the stream size, is rejected. A truncated file header is rejected. Planes other than 1 and zero or negative widths are rejected, and a negative height yields a top-down image. Finally, 16- and 32-bit bitfield images decode to the same pixels as before. A unit test for the load helpers should also cover high-bit bytes, since those are where sign or width slips in the old expressions would have shown.